On the hodograph, the block of layer CAPEs sits fixed in the plane's top-left corner and is printed before the hour's traces and marks. Those traces and marks then run straight through it, so lines of the block are crossed or covered and hard to read. The block should stay readable and should hide none of the data. It should sit top-left where that corner is clear, and move to the top-right corner when the traces run through the top-left. Only when both corners are taken should it stand over the data at top-left, as a last resort.

At the moment DrawHodograph calls PlaceLayerCapes right after place.Begin and then calls place.PrintAll at once, before the DataMarksGuard block draws each shown dataset's movers, mean wind and trace, and the inflow or boundary. Each line of the block is added with t.together = kLayerCapeBlock at a fixed x, which is the left edge pushed in by the ink overhang and rounded up to whole device pixels. So the block is printed first and never learns where the traces will go, and they are drawn over it. The readability test even carries an exemption, underTheTraces, that forgives faults like "crossed by" or "covered by disc" for the block's lines. The fault comes from the order of drawing and from the block having only one place it can go.

My fix is to call PlaceLayerCapes after the marks, just before PlaceHourTexts, so it goes through the same placement as the hour's other texts and meets the marks as obstacles already recorded through the guard. Then I give the block a second place. Every line gets Move::AmongPlaces, and the first row (row 0) lists two places: its current position, and one whose x is `right`. I get `right` the same way as `in`: the greatest ink right edge plus one over all the lines, taken off XToPixel(s), then floored to device pixels so the ink stays inside the picture. Since the lines are tied together with kLayerCapeBlock, I expect the placement to move the whole block when the first line moves. That is worth confirming in TextPlacement, along with whether a right-hand x given in pixels fits how places are read. The left position is stored in plot coordinates through TextAt, and the right one probably needs converting with PixelToX.

I could have kept printing first and just skipped drawing traces near the block, but that hides data, which is exactly what the request forbids. I could also put the block bottom-left, but that spot already holds the CAPE, CINS, helicity and shear. Letting the text placer pick between the two top corners fits how the code already works.

Edge cases: when both corners are taken, the placer's last-resort path should leave the block top-left and print its strokes alone over the data. Rounding at the right edge has to stay a pixel clear. The top offset `down` is not touched. The comments in PlaceLayerCapes and DrawHodograph need rewording, since the block is no longer "handed over first".

The test drops the underTheTraces exemption. It counts the printed texts with lastResort and passes that count to Faults. It accepts the block's ink either within 3 px of the left edge or near the right edge, allowing spacePx. It also checks that only the block's lines (the "Layer CAPEs" title, "*km *" and "*Hail *") ever print as last resort over the data.